Importing a large text file is far too slow. A file with tens of thousands of records spends most of its time on work that has nothing to do with the data. Every statement is prepared again for each record, including the certificate issue-date lookup. Every date field goes through Qt's general format parser. Every log message reopens the log file. The import should run much faster on big files and still give the same results. Dates must be accepted and refused exactly as today: "dd/mm/yyyy", optionally followed by " hh:mm:ss", with surrounding blanks ignored.

Today each record builds and prepares its statements from scratch. `existe` calls `Sql::prepare` on "select * from <tabela> <where>". `executa` prepares the joined statement lines. `dentroDosLimites` goes through `Sql::scalar` to read `dataemissao` from `certific`. Records of the same type produce the same SQL text, so the preparation is repeated identically thousands of times per file. On top of that, `converteData` calls `QDate::fromString` and, when that fails, `QDateTime::fromString`. Both parse a format string on every call. These are the costs I want to remove.

For the statements I want a small per-file cache keyed by the SQL text. It prepares a statement on first use and hands back the same `QSqlQuery` afterwards. It calls `finish()` before handing it back, so a result set left open by the previous record is released before new values are bound. The cache lives in `ImportacaoTxt::importaArquivo`, next to the file's logs, and reaches records through a new optional pointer in `ContextoImportacao`. I keep it optional rather than mandatory because other callers and tests build a context without it. A local helper either returns the cached statement or prepares one into a caller-owned `std::optional<QSqlQuery>`, so the call sites stay the same shape either way.

One caution about this design: the returned reference points into a `QHash`, and a later insert may move entries. Each call site has to finish with its reference before asking for another statement. The current uses bind, execute and read straight away, so they are fine. In `dentroDosLimites` I can no longer use `Sql::scalar`. I bind `:p1` and `:p2` myself, call `Sql::exec`, take `value(0)` only if `next()` succeeds, and then call `finish()`. An empty result stays an invalid `QVariant`, which the existing checks already ignore. `DbError` still propagates to the existing catch blocks.

For dates I parse by hand. After trimming, the text must be 10 or 19 characters long, with '/' at positions 2 and 5. In the 19-character form it also needs a space at 10 and ':' at 13 and 16. A small `numero` helper reads a fixed run of characters and returns -1 if any of them is not an ASCII digit. I check every part for -1 explicitly as well as checking `QDate`/`QTime` validity, so nothing odd slips through as a negative value. This way signs, letters and short forms such as "1/2/2015" or "10/11/15" are all refused by the fixed layout. `QDate` and `QTime` still decide leap days and ranges, so 29/02/2015 and 24:00:00 fail.

A test should pin that behaviour down case by case. It should cover a plain date, the same date with surrounding blanks, a full time stamp, 29/02 in a leap year and in a common year, single-digit fields, dashes as separators, letters, a two-digit year, hour 24, and a leading '+'. For each case it should check both whether a value comes back and the value itself.

Log writing is part of the same slowdown. `LogImportacao` should keep its two files open and flush after every message, so a run that stops half way still leaves its log on disk. The files must be closed before `apaga` deletes them and before `guardaComoErro` moves them. The header needs `QHash` and `QSqlQuery` for the cache.